The benchmark's non-blocking connect sequence is written inline in one driver, and it can only connect from whatever source address the kernel picks. A scenario that opens very many connections to the daemon's single port from one address runs out of local ports. I want that sequence available to every driver, with the option to connect from a chosen local address. The existing driver must behave as before. Failures should keep reporting their reason with a "socket:", "bind:" or "connect:" prefix, so that load runs with many clients fail clearly rather than stalling on exhausted ports.

Today the driver's connecting step does everything inline. It opens a non-blocking, close-on-exec socket and sets TCP_NODELAY. It registers the socket with the epoll for EPOLLOUT, tagged with the PC index, and connects to `loopbackAddress(m_plan.port)`, accepting EINPROGRESS. When the socket becomes writable, it reads SO_ERROR, calls `fail` on a non-zero value, and otherwise switches the registration to EPOLLIN and sends the call. None of this is reusable, and there is no way to set the source address. A scenario with many connections to one port needs that, because the ephemeral ports of a single source address run out.

I'll move both halves into the shared bench helpers: a start step that returns the fd or -1 with a prefixed reason, and a finish step that reports success and re-arms the socket for reading. Both take the epoll and the tag as arguments. The source address is passed in host order, and 0 means any address, in which case nothing is bound. When a source address is given, a plain bind with port 0 would reserve a port up front without knowing the destination, which is exactly what exhausts ports. So I'll set IP_BIND_ADDRESS_NO_PORT first, which defers the port choice to connect. Older headers may lack the constant, so I'll define it as 24 when it is missing. I won't check that setsockopt's result; if the kernel refuses the option, the bind still works and only the port headroom is lost.

One behavioural shift needs care. Before, a synchronous connect failure left `pc.fd` set and still registered with the epoll when `fail` ran. Now the start step deregisters and closes the socket itself and returns -1. I still need to check that `fail` copes with `pc.fd == -1` and won't close or deregister anything twice. A bind failure closes the fd before it is ever added to the epoll. The existing driver passes 0 as the source, so its path stays the same apart from that cleanup.

A test should cover three things. Connecting from a second loopback address should show up as that peer address on the accepting side. Binding to an address that isn't local should return -1 with a "bind:" reason. Connecting to a closed port should either fail at start or make the finish step return false with a "connect:" reason.